Ribbon group buttons today come in one look only: a large 32-pixel icon over a caption of one or two lines. When the window narrows, a group cannot shrink its buttons. It cannot show them as a small 16-pixel icon beside a one-line caption, or as the small icon alone with the caption left to the tool tip. A container also has no way to hide a button while it shows that button elsewhere, such as in a group folded into a drop-down. Clicking any button that sits inside a popup should close the popup first, not only menu items.

Right now TRibbonButton has a single sizeHint. It takes the widest wrapped caption line from RibbonCaptionLines with LargeWrapWidth and derives the width from it, floored by LargeMinWidth and the icon plus padding. The height is fixed at two padded caption lines under the 32-pixel icon. paintEvent paints the face and then the large layout inline. Visibility in SyncFromAction is just FWanted combined with the action's own visibility. Popups are closed only by TRibbonMenuItem::Activate, which hides the popup window before it calls the base Activate.

To let a group adapt to the width it has, each button needs three looks, Large, Small and IconOnly, plus a way to ask what each look would measure without switching to it. I'm adding SizeHintFor(size) rather than relying on sizeHint, because a group deciding on a layout has to compare candidate sizes for all of its buttons. I'm setting the small height to a third of the large height, taken from a new static LargeHeight(metrics), so three small buttons stack beside one large button. That integer division can leave a pixel or two of slack, which I accept. Small width is SmallPad, the 16-pixel icon, SmallGap, the one-line caption's plain-text advance and SmallRightPad. IconOnly is the icon with SmallPad on each side. CaptionLines now depends on size: wrapped lines when large, the trimmed caption as one line when small, and nothing for icon-only, since there the caption lives only in the tool tip. The header's sizeHint override goes away here; whether the class still needs one that forwards to SizeHintFor(ButtonSize()) is something I still need to look at, because layouts call sizeHint.

Painting splits into PaintLarge and PaintSmall. PaintSmall centres the small icon vertically at SmallPad and, only in the Small look, draws the trimmed caption left-aligned with the mnemonic shown. SetButtonSize does nothing if the size is unchanged; otherwise it calls updateGeometry and update so the layout picks up the new hint.

For folding, I'm adding FFoldedAway alongside FWanted rather than reusing FWanted. The owner's wish and the container's temporary folding are independent, and mixing them would lose the owner's setting when the group unfolds. IsWantedAndVisible lets the container ask whether a button would show if it were not folded, which it needs in order to decide what goes into the drop-down. SyncFromAction then shows the button only when that is true and it is not folded away. SetFoldedAway returns early when nothing changes.

Closing the popup moves into TRibbonActionButton::Activate, so ribbon buttons placed inside a folded group's drop-down behave like menu items. The command may open a dialog, and the popup must be gone first. The old menu item hid the popup; I'm calling close instead, which should go through the normal close handling. The check that the window is not the button itself and has the Qt::Popup type stays. The TRibbonMenuItem override becomes redundant and is removed, along with its header declaration.

Tests should pin down several things. SizeHintFor(Small).height() times three should be no more than LargeHeight. IconOnly should be narrower than Small. CaptionLines should give one line for Small and be empty for IconOnly. Setting the size should change the hint. A folded-away button should stay hidden even while wanted and its action is visible, and should reappear on unfolding. Triggering a button inside a popup should close that popup and still fire the action.